Today two copies of the program can open and save the same data file, each overwriting the other's work without warning. A crash also loses every unsaved edit. Saving or opening should respect a file another program is using, and unsaved work should survive a crash and be offered back at the next start.

Today this header declares NewData, OpenData and the other file commands. The comment above them says that I/O failures end a command with IoError and that each returns whether it completed. Nothing says which of these commands take a file's lock or clear a recovery copy. The implementation side now takes a lock in WriteDataFile whenever the target is not the current file, or when the data were opened read-only. It then gives back the old file's lock. So the header comment should state the contract. Open, Save As and the first Save of new data take the lock before writing anything. A successful save, and New and Open after the save question, remove the recovery copy and release the lock of the file being left.

Restoring a recovery copy has to load a data block the same way Open does. That covers the password field with its carried bytes, then the table, and asking for the password when the block is protected. A wrong password or none shows the data enciphered. Rather than duplicate that logic in the recovery code, I expose LoadDataBlock here, taking a DataSession, the Interaction and a core::DataFileBlock. Tests should check a few things. Save As to a locked file writes nothing and returns false. A failed write releases the newly taken lock. A restored protected copy asks for the password just as Open does.